The benchmark's two floors, the bare parse and the bare parse-and-store, no longer mark the least work a reader could do with the same bytes. They read in 1 MB pieces into a fresh vector, copy every piece into a growing string, and search for each line's end before taking the numbers. The real reader is being made faster and now reads in 2 MB pieces, so it can come near the floor or pass it, and the comparison stops meaning anything. The floors should again be a true lower bound: the same file, the same pieces, nothing extra.

Today BareParse and BareParseAndStore each carry their own copy of one loop. It opens the file, allocates a 1 MB vector on every call, appends each read to a std::string named rest, and walks rest with memchr to find each newline. For every line longer than 20 bytes it skips the date and time and takes up to eight numbers with std::from_chars, each bounded by that newline. It then erases the consumed prefix of rest. That costs an allocation inside the timing, a copy of every byte into the string, a second pass over each line to find its end, and a per-number bound check. A floor is meant to carry none of that. The reader is getting a fast path for lines that share the previous line's stamp and a 2 MB chunk buffer, so this floor now sits too high to be useful.

I will write a single template, BareLoop, that takes the path and a callable receiving the eight parsed values. Both floors become thin wrappers around it. BareParse sums the values so the compiler keeps the work. BareParseAndStore writes them into its mapped arrays, along with the seconds and fractions, until it reaches its line count. A shared loop keeps the two floors measuring the same parse, and the only difference between them is the storing. I could trim each copy separately, but the two would drift apart again.

Inside the loop I read pieces of 2 MB, the same size as the reader's chunk, straight into a buffer at the offset of whatever was kept from the previous piece. The buffer is a function-local static of 2 MB plus 4096 bytes, so it is allocated once. A leftover line can never reach 4096 bytes, so the read always has room. The first call still pays for that allocation, so the harness probably needs a warm-up run if the timing is to exclude it. That still needs a look. I stop searching for newlines on every line. I take the eight numbers from p + 20 and find the line's end by stepping from where the last number ends. Lines are far shorter than 128 bytes, so while at least 128 bytes remain, a whole line is certain to be there. Only in the final stretch do I memchr, once per line, to see whether a complete line remains. The cut tail is memmoved to the buffer's start for the next read.

The edge cases come from dropping every check. The old loop skipped lines of 20 bytes or fewer, and the new one does not. It assumes every line in the file is a data line with eight numbers, which should hold for what WriteRecord produces, but I should confirm there is no header or short line. Any bytes after the last newline at end of file are dropped, as before. from_chars is now bounded by end rather than the line's newline. That is fine only because a complete line is guaranteed to lie ahead. BareParseAndStore keeps its guard on line against lines, so a longer file cannot write past the mapping.

Nothing else has to change in this file. The mapping, the sampled sum at the end and the munmap all stay as they are. I do expect the reader's side to move to 2 MB chunks, and the floor's piece size should match it.

A check should pin down that both floors give the same sums as before on a file from WriteRecord, including one whose lines straddle the 2 MB boundary. It should also pin that BareParseAndStore fills exactly as many lines as the file holds. Then a timing should confirm the new floor sits below the reader.